The search asks for a ring's candidate slots before trying displacements. Nothing today says whether two such sets hold the same slots, short of reading and comparing them. The search's step table should hand back a set together with a cheap identity, so that repeated work on identical candidate sets can be recognised.

The SearchSteps table carries function pointers that the search calls through. candidateSlotSet gives back a span of slots, built either in scratch or from a set the run's cache keeps. FirstDisplacedRingFails records a firstSource made of the ring and whether it is the same first ring as last time with the occupancy version unchanged. That cannot recognise the same slots reached another way. I add a namedCandidateSlotSet pointer beside the old one, with a std::uint32_t& out-parameter. Equal names under one ring index version mean the same slots, and 0 means no name. Sets built in scratch get 0, because naming them would mean hashing every time. I keep candidateSlotSet for callers that do not need a name.

Every place that fills a SearchSteps now needs the new entry, probably pointing at NamedCandidateSlotSet. Test doubles that build their own steps need it too, and those still need a look. The cache test should check that names are never 0 and are stable for equal contents. It should check that subsets, shifted sets, empty sets and {0} get distinct names, and that names are given afresh after ForgetRings.